The startup benchmark can only time the app found in the build's bin directory. I want to point it at another binary, such as an installed or differently built copy, and compare startup timings for the same notes without rebuilding or moving files around.

Today bench_startup takes one optional argument, the run count, which defaults to 7 and is clamped to at least 1. It always launches applicationDirPath() plus "/../bin/noltnolt". That is fine for the in-tree build. It is awkward, though, when I want to measure startup changes like deferring the window icon or not waiting for the spelling dictionary against some other build. I will accept an optional second positional argument as the program path, decoded with fromLocal8Bit, and fall back to the current path when it is missing. That keeps every existing invocation working. I prefer this to an environment variable because the tool already reads positional arguments, so both the count and the app sit on one command line.

A consequence is that naming the app requires also giving RUNS. The header comment has to say so, and it should also say more plainly where the display comes from: DISPLAY, or QT_QPA_PLATFORM=offscreen. A relative path is probably resolved by the process launcher against the working directory, which is worth checking. This is a hand-run tool, so the check is simply running it with and without the second argument and seeing that it launches the intended binary.